The history and records dialogs — team victories, bowl winners, awards, hall of fame, first picks — each repeat the same setup. Each one binds its list control, reads the list's client rectangle and computes proportional column widths by hand. Several also load and free the first-name and last-name libraries themselves. This duplication invites drift, so I want these dialogs to share one common setup path and keep their behaviour unchanged.

Right now CTeamVicDlg derives from ui::Dialog and has its own DoDataExchange, whose only job is to DDX_Control kListId into m_list. In OnInitDialog it fetches m_list->GetClientRect() and calls m_logic.ColumnWidth(parts, total, client, 1) for each column: 160 of 480 for Team, and 80 of 480 for Wins, Playoffs, Bowls and Champs. The sibling dialogs repeat this pattern nearly word for word. I will move the control binding and the width calculation into a shared tables::ListDialog base. It takes IDD and the list id, and it exposes a ShareOfWidth(parts, total) helper. A free helper that takes the rect would still force every dialog to fetch the client rect itself.

The helper has to compute the same thing as before: the same arguments, against the list's client area at init time. The base must also bind m_list before OnInitDialog runs, or the first m_list-> call will fail. The OnNotify wiring stays in the constructor. Name loading in the other dialogs moves into a PlayerNames wrapper that frees the libraries when it goes out of scope, so no dialog frees them by hand. Colleges in the first-picks dialog still use a raw NameLibrary, and whether it gets freed now needs a look. A test should check that the column widths and row contents match what the dialogs produce today.